Our test helper for running a program can only start a child and block until it finishes. That is not enough for the run-integrity tests we want: interrupting the converter at a random moment with a signal, running two at once, or running it as another user with a process limit. Today there is no way to act on a child while it runs or to adjust it just before exec. Two runs in the same process would share scratch files. A child killed by a signal shows up as -1, so we cannot tell which signal ended it.

Right now runProgram forks and the child opens its stdout and stderr scratch files, whose names are built from getpid() alone. It points stdin at /dev/null, applies the ChildOptions limits and calls execv. The parent calls waitpid straight away and turns the status into WEXITSTATUS, or -1 if the child did not exit normally. It then reads both files and removes them. The blocking wait is the core limit. A caller never gets the pid, so it cannot send SIGINT, SIGTERM, SIGHUP or SIGKILL partway through a run. The fixed file names mean a second run started before the first is collected would truncate and then delete the first one's output.

I am splitting start and collect into a small owning class. The constructor does the fork and exec, and pid() exposes the child. wait() does the waitpid, reading and cleanup. runProgram stays as a one-liner that builds the class and waits at once, so existing callers keep their behaviour apart from the status encoding. I could have added more fields to ChildOptions for user switching and RLIMIT_NPROC. An arbitrary callback is more general, though, and the tests need setgid and setuid plus a limit that must come in a specific order. So I add a ChildSetup, a std::function, that runs in the child after applyOptions and just before execv. The setup can still _exit with its own code on failure, because it runs in the forked child before execv.

For names, I combine the pid with a per-process counter so every started program gets its own pair of files. For status, a program ended by a signal now reports 128 plus the signal number instead of -1, and the header comment documents this. The destructor waits if nobody has, so a test that fails early does not leave a zombie or stray files. wait() sets pid_ to -1 so the destructor does not wait a second time. I delete copying, since two copies would both wait and remove the same files.

The header needs sys/types.h for pid_t and functional for the callback, and runProgram gains a defaulted setup parameter. Tests should pin down a few things. A signalled child reports 128 plus that signal. Two programs started together keep separate outputs. A setup that exits with 126 comes back as status 126. An unwaited object still reaps its child when it is destroyed.